C callers of the library cannot ask a windowed frame for references that bend, meaning references over content that equals earlier content except for scattered bytes, coded as the differences. The command-line tool already wants to offer this. The C options struct should let callers ask for it as `bent_references` without changing its size or layout. Any value other than 0 or 1 should be refused.

Today `optionsOrDefault` refuses any options whose reserved fields are not zero, and it checks `reserved_int` separately. `frameOptions` carries `window_log` into `ornik::FrameOptions` and nothing else from that slot. The struct's size is fixed: 104 bytes on 64-bit, with `window_log` at offset 72 and `reserved_values` just after a `uint64_t`'s worth. So the new switch has to take over the `int` beside `window_log`, and renaming `reserved_int` to `bent_references` leaves every static_assert holding. Zero keeps its meaning, which is exact references only, just as the reserved-field contract promised.

I validate strictly, refusing anything other than 0 or 1, so that later values stay free for future meanings. Only the check on `reservedZero` remains for the reserved fields. I set `f.bentReferences` inside the same branch that sets `windowLog`, probably the compressing-frames path; whether a non-zero value without a window needs its own refusal still needs a look. The header comment and the tests move along with this. The tests should pin down that 2 and -1 are refused in every mode, that 1 is accepted everywhere, and that a bent frame carries flag bit 1 and round-trips.